Checking that every mesh face refers to an existing position runs one comparison per index, three per face. On large meshes this makes loading slower than it needs to be. The check should find the largest index over all face indices quickly, and vectorised where the CPU allows it. It must reject exactly the same meshes as before.

FacesAddressPositions walks mesh.faces and compares each of the three indices of every face against positions.size(), returning on the first index that is out of range. That is a scalar loop with a branch per index. What the check really asks is whether the largest index is below the position count. Faces are three 16-bit indices stored in a row, so I can treat them as one flat uint16_t array, take the maximum, and compare once. An empty face list needs its own early true, because a maximum of 0 against zero positions would otherwise fail. I'm putting LargestIndex next to the chunk reader, declared in its header, so other readers can use it too. With SSE2 it builds an unsigned 16-bit max as sat(a−b)+b, since SSE2 has no such instruction. The main loop keeps four independent accumulators over 32 indices per step, then steps of 8, then a scalar tail.

The places this can go wrong are lane reduction, the boundaries between the 32-step, 8-step and tail parts, and values above 32767, where a signed max would give the wrong answer. The test tries every position of the largest value for counts around 8 and 32, including 65535 and 40000, plus the empty case.